Committing the outermost transaction waits for the database file's sync. On a busy disk that can take far longer than the writing itself, and the application's thread is frozen for the whole time. The window stops repainting and the user's input piles up. We need a way to commit a large batch while the thread keeps handling its events.

Anything an event does with the database during that wait must still behave correctly:

- It must see the batch's rows once they are stored.
- Its own saves must land after the batch, whether or not the batch committed.
- A commit that fails, for example because a deferred foreign key check refuses it, must still be reported to the caller.
- No transaction may be left open afterwards.

Today `Database::Commit` at depth 1 runs COMMIT on the calling thread, which is normally the application's. SQLite does not return until the file is synced, so the event loop is starved for as long as the disk takes. The clock/wait code is gaining `Run_Letting_Events`. It runs work on a thread of its own under a nested `QEventLoop`, rethrows what the work threw, and falls back to running the work inline when called off the application's thread. Running the COMMIT through it is the obvious move. The hard part is everything the nested loop may run while the COMMIT is in flight.

Events handled meanwhile can open a `Database` on the same connection and use it. Two threads must not drive one sqlite handle. A queued user save also has to wait for the batch, not interleave with it or be refused.

I considered refusing use of the connection during the commit, but that would drop the user's save. A second connection for the commit is impossible, because the transaction lives on this one. So I will record the in-flight commit per connection in a table guarded by `state_mutex`. Every entry point that touches the handle will first settle it by blocking until the worker signals its end. Those entry points are `Run`, `Read_Rows` and `Close_Connections`, and `Commit_Letting_Events` itself settles after the loop returns. The wait only lasts until the sync ends, which is what the caller would have waited for anyway.

Before handing off, I set the depth to 0. A handler then sees `In_Transaction()` false, and its own `Begin` starts a fresh transaction once the commit has settled. Only the outermost level, and only a connection not marked lost, takes this path. Nested levels and lost connections fall through to plain `Commit()`. The worker captures the result code and the `sqlite3_errmsg` text itself, before any other thread can touch the handle.

Failure is the subtle part. When a deferred check refuses a COMMIT, SQLite leaves the transaction open. Because depth is already 0, the usual rollback path will not notice it. So settling rolls back whenever the result is not SQLITE_OK and autocommit is off. This happens regardless of which side settles first, the nested handler or the owner. A `settled` flag, touched only on the owner thread, keeps it from happening twice. The rollback may undo schema changes, so the statement cache is cleared and its `schema_version` reset to -1. If the connection was closed meanwhile, `Handle_Of` throws `Database_Error`; I catch that, since nothing remains open. The map entry is removed only if it is still this commit.

Afterwards `Commit_Letting_Events` throws the captured error. `Database_Transaction` gets a matching method that sets `done_` only on success. What its destructor does when the commit threw and depth is already 0 still needs a look. The header should document that inside an outer transaction the method is plain `Commit()`.

The loop may also quit early when the application quits. `worker.join()` still waits for the COMMIT, so nothing outlives it.

Tests should be data-driven over a commit that succeeds and one refused by a `DEFERRABLE INITIALLY DEFERRED` reference. A queued event, posted before the commit begins, must run during it. It should see no open transaction, see either no rows or the batch's row, and store its own insert. After the call the table should hold "1,2" or just "2", with no transaction open, and a following ordinary batch should commit. `Run_Letting_Events` needs its own test. It should check that the work runs on another thread while an event of this thread is handled, and that a failure comes back to the caller.